When a song folder is moved to another place in the library, its songs go to the new location, but then the old folder is deleted along with anything else still inside it, such as a notes file the user kept beside the songs. The user's own files must never be lost this way. The old folder should stay with those files in it, and the user should be told why it was not removed.

At present, removeMovedFolder lists the folder's items and checks whether any of them are not among the moved files or folders. If one arrived during the move, it keeps the folder. Otherwise it calls SafePath::remove on the folder. That check only looks at entries matching itemPattern, so a file like notes.txt is never compared against the moved list, and SafePath::remove probably takes it away with the folder. I will keep the arrival check, then count every child with findFilesAndDirectories. If anything at all is left, I return an outcome that keeps the folder, with the message "It holds files that are not songs or playlists; they stay there." Only an empty folder is deleted, and I will use SafePath::removeEmptyFolder for that so the delete itself refuses a folder that still has contents. I need to make sure that helper exists and behaves that way. The doc comment on removeMovedFolder also needs updating.

The test puts notes.txt in the set folder and moves the song into sub. It should check that the new folder holds only Verse.songprj, that the notes text is unchanged, that the old folder holds only notes.txt, and that the last message shown is the "Failed to delete the folder" error with the new wording.